Writing the receiver's own records at the end of an import is duplicated in two places: the single-package import and the merged group import. Each copy completes the parameters and maps database errors to a local or time-limit failure. Both paths should share one implementation, so the rule that the package is never blamed for these records cannot drift between them.

Right now Package::ImportPackage and PackageGroup::Merge each loop over the scope's ReceiverRecords in the same way. Each copy clones the params, runs the optional complete callback against the rows that were written, and executes the SQL on the target. It turns any db::DbError into PackageFailure, using kErrTimeLimit when the fault is DbFault::TimeLimit and kErrLocal otherwise. The code is nearly identical and the comments make the same point, so a later fix to one path could easily miss the other.

I'll lift this into a free function next to FindOwnedRows. It takes the connection, the records and the ImportedRows, and it needs the PackageFailure header. I'll declare it in the header and move the comment on fault attribution there, so both callers reduce to a single call. Behaviour must stay the same. A test should check two things on both paths. A refused record raises kErrLocal, and a time-limit fault raises kErrTimeLimit. Complete sees the written rows, and it also mutates only a copy of the stored params.